Progress during invoice generation only moves per customer. A customer with hundreds of delivery notes holds the bar still, while small customers make it jump. Progress should advance note by note, against the number of pending notes of the chosen customers at the start of the run.

Skipped notes and unprinted invoices reach callers only as ready-made sentences, and a note that changed during the run names only its customer. Callers need each omission as data: the customer, the notes concerned and the reason. Each invoice record should carry the customer's name and say whether it printed.

Today `Generar` calls the progress callback with the customer, the loop index and `clientes.size()`, so the only measure of advance is customers done. Omissions go into `resultado.omitidas` as finished strings from `MensajesFacturacion`, and failed prints go into a separate `sinImprimir` list. The window therefore cannot show which notes are involved without parsing text. The `AlbaranCambiado` case is worse: it produces a message naming only the customer, although the invoice that was dropped had its own list of notes at hand.

For a fair progress measure I need a total before the loop starts. I will add a private `albaranesPendientes` that builds a `SeleccionAlbaranes` over the same criteria and sums its `Recuentos()`. It keeps only the customers the caller actually chose, because the caller may pass a subset of `Clientes()`. Summing per-customer `Contar` calls would work, but it costs one query per customer. `Recuentos` probably gathers everything in one statement, so I use it here and in the command line's `--contar` path too. The count only matters when someone listens, so I compute it only when `progreso` is set.

The `Avance` struct changes to `albaranesHechos`, `albaranes` and `facturas`. The rule is that every note counts exactly once: either when its invoice is stored, or when it is left pending. I route every pending case through one local `omitir` lambda, which appends the omission and bumps the counter. That covers regime mismatch, notes dated after the invoice, amounts out of range, a closed year, a changed note, and dates out of order. Centralising it keeps a case from being counted twice or forgotten. The out-of-order case folds the remaining invoices' notes into one omission and then breaks, so those notes are counted once there and never reached again. A stored invoice adds `factura.albaranes.size()`. The total is a snapshot taken at the start, so notes that change meanwhile may make the end count differ slightly. That is acceptable for a progress display.

Omissions become an `Omitida` holding the customer, the note references and the reason. `Texto()` rebuilds the familiar sentence through `AlbaranesPendientes`, so existing wording survives for the command line. `RegimenDistinto` now receives only the two regime descriptions, since the customer and the note now live in the record. For `AlbaranCambiado` I pass the invoice's note references, so the warning finally names them. Rather than keeping a parallel `sinImprimir` list, I mark `impresa = false` on the stored `Hecha` and derive `SinImprimir()` from it. `Hecha` also gains `nombre`, so the window can label invoices without another lookup. `Avisos()` gives omissions followed by unprinted invoices. `Resumen()` and `completa()` are rebuilt on these.

Callers follow. The command line prints `Avisos()` to its error stream. The window's progress handling and its use of `omitidas` and `sinImprimir` still need a look. `MensajesFacturacion` must change `RegimenDistinto` and `AlbaranCambiado`, which is now used as a plain reason rather than a function of the customer.

Tests should pin several things. A changed note yields one omission for customer 2, with both of its notes and `AlbaranCambiado` as the reason. Existing text assertions should go through `Texto()` or `Avisos()`. The unprinted-invoice test should check `SinImprimir()`. It would also be worth checking that the final `albaranesHechos` equals `albaranes` on a run where nothing changes underneath.